The JPEG-header case in the bad-bytes test builds its string with a length longer than the byte literal actually holds. The construction therefore reads past the end of the literal. The test input should contain exactly the intended JPEG header bytes, so the case is well-defined and deterministic.

In BadBytesAreNoMp3AndDecodeToNothing, the `jpeg` string uses the pointer-and-length constructor with a length of 27. Counting the literal gives a different number. There are four marker bytes, two length bytes, the four letters of JFIF, ten more bytes for version, units and density, and finally \xFF\xDB\x00\x43\x00. That is 25 bytes. The literal's storage is those 25 plus the terminating NUL, so a length of 27 copies beyond the array. That is undefined behaviour, and the tail of the test input can vary. No hex escape swallows a following letter: J after \x10 is not a hex digit, so my count holds.

I am changing the length to 25 and keeping the explicit-length form. That form is needed because the header contains embedded NULs, so plain C-string construction would truncate it. Deriving the length with sizeof minus one would also work, but a matching literal count stays consistent with the neighbouring `id3ZuLang` construction. The case should still assert that these bytes are not recognised as MP3 and decode to nothing.